Deleting a subtree can crash when one of its grandchildren is also shared with a node outside the subtree. This happens, for example, when separator a holds separator b, b holds a geometry node c, and separator d also holds c. Deleting a should leave c alive under d as its only parent, and d's bounds should then reflect c alone. This works only when the links around c still carry change marks from earlier. Once a query such as a midpoint computation has cleared them, deletion crashes. Switch-value coverage, including movable switch nodes, should also be tightened.

When a node is removed, the change marks are pushed upward. mark_links walks a stack of links. For each link that is not yet flagged NODE_CHANGED, it flags the link, takes l->parent, flags that parent, and pushes the parent's own parent links. It assumes every link still has a parent. During a subtree delete, though, the edge from b to c is probably already cut on the parent side while c survives through d. When the walk starts from c, it reaches that half-dismantled edge and dereferences a null parent. Earlier tests probably missed this because the links were still marked, so the walk skipped them at the NODE_CHANGED check. A call like OVnode_getmidpoint(a) recomputes bounds and likely clears those marks, and that exposes the crash.

The smallest correct fix is inside mark_links. After flagging the link, skip it when its parent is null. There is nothing above an edge whose parent is going away, and the surviving parent d is still reached through c's other link. I could instead reorder the delete so that links are unhooked before marking begins, but the guard is local and covers any order the delete code uses.

The new test should build the a/b/c/d shape and clear the marks through a midpoint query before deleting a. It should then check that root keeps one child, that c has exactly one parent and it is d, and that d's radius equals c's, which proves the marks reached d. Alongside this, I'm extending the switch test. It should show that -4 is refused, that an index with no matching child such as 5 is accepted and shows nothing, that -1 round-trips, and that an OVmovswitchnode_new node reports OVNODE_MSWITCH and accepts -3.